After a load, the line-list build formats a label for every line up front and runs every segment through the full summary text only to throw that text away. On large captures this is wasted formatting work, and it keeps a label buffer for each line. Labels should be produced from the record at the moment a line is shown. The priming pass should leave the relative sequence table, the name caches and standard output exactly as they are today, without formatting any text.

Today `annotate_lines` walks `g_trace.lines` in index order. For each line it calls `format_line_label` on main record i into `line.label`, then calls `segment_detail_text(i, 1)` and drops the result. That gives every line an eagerly formatted label. It also formats a summary into `g_text.detail` once per segment, when all that is wanted is the side effect: the relative sequence bases, the name caches, and the "[bad opt]" notices on standard output. The label is a pure function of the record, so storing it per line buys nothing.

I will split the label in two. A record-level formatter keeps the current format string. A line-level formatter takes an index and reads `g_trace.main.rec[line]`. Out of range or with no records, it writes an empty string, taking care with `size == 0`. Callers that publish labels, and probably the per-line label field, need a look. Priming then calls a per-segment prime in detail.cpp that runs the summary with a discarding writer. I considered simply keeping `segment_detail_text(i, 1)`, but that still formats everything. I still keep that call as a literal form, so the cheaper path can be checked against it. The one intended difference is that only the literal form leaves the last line's summary in `g_text.detail`. Both forms do nothing when the count is 0 or the line list or records are missing. The loader's call after `analyse_trace` has to switch to the new entry point.

Tests should cover several things. Labels must match the old text, including 64-bit and negative values, and must be empty for indices -1 and count. Every priming case should run with both forms. On random traces and the sample captures, the two forms must give the same tables, the same standard output and the same detail text for every line afterwards.